Loading a large printer description is slower than it should be. Each time the parser looks up a feature by keyword it scans the whole feature list. Compaction then builds a second, throwaway hash table over every feature and option name just to resolve constraints and order dependencies. I want one keyword lookup that is kept up to date while parsing and is reused when compacting. The resulting cache block must stay byte-for-byte the same: the first definition of a name still wins, and option positions at or above 255 still count as unresolved.

Today compaction calls `BuildNameIndex`, which counts every feature and option and allocates a power-of-two slot table in the arena. It inserts feature keywords under owner -1 and option keywords under their feature's position. `Resolve` queries that table for each order dependency and each constraint side. Separately, `FindOrCreateFeature` walks `pFeatures` with a length and `memcmp` check, and `PredefinedIndexOf` calls `strlen` on every predefined row at each lookup. So the same names are hashed twice, and the parse-time lookup is linear in the number of features.

The fix is a single index on the working description. It maps (owner, keyword) to the item itself, with a null owner for features and the feature pointer for options, and it grows as names are created. Keying options by feature pointer rather than position is what makes this possible: feature positions are only final after `Reorder` puts document features before installable ones. To give `Resolve` positions, each feature gets an `iPos` assigned in `Reorder` right after the final list is linked, and each option carries its position in its feature's list. `Resolve` then reads `iPos` from whatever the lookup returns and keeps the existing `OPTION_NONE` bound. `Lay` loses its index parameter, and `CompactDescription` loses the allocation failure path that came with the index.

I could keep a separate compaction-time table and only speed up `FindOrCreateFeature`. That still leaves two hash tables over the same names and keeps the extra arena allocation at compaction. One index serves both the handlers and the resolution.

Several things need care. The old `AddName` kept the first of duplicate names. The new insert assumes the name is absent, so every creation path must look up before adding; `FindOrCreateFeature` does, and the option creation paths still need a look. Option `iPos` must be set where options are appended, and it must stay correct if anything ever reorders or drops options. The constraint `NameRef` hashes come from `NameHashOf`, while the index stores a hash computed by reading eight bytes of arena text. On little-endian targets that hash masks the low bytes of the eight-byte load. For those two hashes to agree, `NameHashOf` must pack short names low byte first. The arena must also round allocations up to 8 so the over-read stays inside the allocation. Since `Reorder` assigns `iPos` even when it returns false for too many features, that failure path is still handled by its caller.

This file no longer needs the scan header directly, because the working header now pulls it in.

Tests should check that the eight-byte hash equals `NameHashOf` for every length from 0 to past 16. They should confirm that constraints and order dependencies resolve to the same feature and option indices as before, including after document and installable features are reordered. They should cover a duplicated feature or option keyword resolving to the first one, an option at position 255 or beyond reading as unresolved, and an unknown feature giving -1. Finally, a description with enough names to force the table to grow past its first 256 slots should still find every name.